Castling only works in standard chess: the king must start on the e-file and the rooks in the corners. Chess960 games, where king and rooks start anywhere on the back rank, cannot be played. Castling there can move the king one square or not at all, so it must stay a move distinct from an ordinary king step onto the same square.

Today a castling move is stored as the king's two-square step, with bit 23 set. MOVE_IDENTITY, 0x70FFFF, is the mask for comparing moves. It covers from, to and promotion but leaves out the castle bit. That is fine while castling always spans two files, because no plain king move shares those squares. In Chess960 a king on b1 castling long lands on c1, which is the same from and to as an ordinary king step. With the castle bit left out of the identity, those two moves would compare equal. Matching a typed or remembered move could then choose the wrong one. So I widen the mask to 0xF0FFFF to include bit 23, and I update the header comment: the to square may be the king's own square, and castling is no longer described as a two-square move.

Everything that uses MOVE_IDENTITY now tells castling apart from a plain move. That is probably correct everywhere, but the call sites need a look. Code that builds a castle move from the user's input must set MOVE_CASTLE, or the input will stop matching. A test should generate both b1–c1 moves in a Chess960 position and check that they stay distinct. It should also check that standard e1–g1 castling still matches.